Files that the archive extraction writes, both entries unpacked from a container and whole packed files decoded to an output path, do not appear in the install log. As a result, an uninstall or rollback cannot restore or remove them. Every file extraction writes should be logged with its prior state before it is created or replaced.

Today `Extract` walks the container's entries and writes each one to its output path, either by decoding a compressed entry or by copying it. `DecodePackedFile` opens the container, checks its size, then creates the output with `CreateForWriting`. Neither tells the process's change recorder anything, so these writes leave no trace. Other write points, such as the installer's plain-file copy and the driver settings write in the wizard, are getting the same treatment. The recording header says each call must come before the change so the prior state can be captured. So I call `winsys::RecordFileWrite` right before the write, not after.

In `Extract` the output path is optional. I only record when it is present, and I record it once, before the compressed/uncompressed branch, so both paths are covered. In `DecodePackedFile` I record after the size check and before `CreateForWriting`. A failure there still leaves the file possibly touched, so recording before opening it is right.

A test should confirm that one record per written file appears with a recorder installed. It should also confirm that nothing happens without a recorder.